Some of the vCard tests are harder to read and to debug than they need to be. In the character-set test, the GBK-without-charset case and the UTF-8-with-BOM and UTF-16 cases sit outside the shared table and are checked without printing the input, so a failure does not say which bytes broke. The long-line folding test unfolds lines with its own hand-made joining logic rather than by the format's rule of removing a line break followed by a space. The tests should be compact and uniform, with the same coverage.

In CharacterSetsAndFileEncodings, most inputs live in the `cases` array of byte/expected-name pairs, and one loop checks each with `EXPECT_EQ(...) << bytes`, so a failure prints the offending input. Two groups fall outside that. The GBK card with no CHARSET parameter gets its own `EXPECT_EQ`, and the UTF-8 BOM card plus three UTF-16 renderings of `wide` run through a separate range-for over an initializer list. Neither prints the bytes when it fails, and the second loop repeats the same expectation the table already expresses.

All of these are plain pairs of input and expected name, so I move them into `cases`. The GBK card maps to `Gb("赵六")`. The BOM card and the three `test::Utf16(wide, ...)` variants map to `Gb("钱七")`. `wide` has to be declared before the array so its initializer can use it. I move the comments onto the entries, at the GBK line and the first UTF-16 line. The set of inputs and expected names does not change, and every case now gets the `<< bytes` message. Streaming raw UTF-16 bytes into a failure message looks ugly, but it still identifies the case, which is better than nothing.

In DuplicatesByNameAndPhoneOrMail, `b = a;` followed by `b.name = Gb("张四");` is one thought: a copy of `a` that differs only in name. I write it as a comma expression on one line. The meaning is the same, since the assignments are sequenced left to right.

The folding test matters most. Today it walks the output line by line, checks each line is at most 75 octets and valid UTF-8, counts lines, and also rebuilds an `unfolded` string. A line starting with a space is appended without its space, and any other line is joined with "\n". The NOTE check then searches for "\nNOTE:". That reimplements unfolding with its own separator, so the search string depends on a convention the format does not have. vCard unfolding is just deleting each CRLF that is followed by a space. I keep the per-line loop only for the length, UTF-8 and count checks. I move the `end` declaration into the loop header so that `start = end + 2, ++lines` advances there. That is sound because `ASSERT_NE(end, npos)` returns before the increment could use npos. After the loop I copy `out` and repeatedly erase "\r\n " until none remain, then look for "\r\nNOTE:" followed by the UTF-8 of 长, the supplementary character, "x" and an escaped comma.

An edge case is whether erasing all three bytes could merge something wrongly. A fold inserts exactly CRLF plus one space, so removing those three bytes restores the logical line. A real line that began with a space would also be swallowed, but vCard content lines never start with a space, so that is acceptable for this test. The NOTE line follows other lines, so a preceding "\r\n" exists and the search anchor holds.

No production code changes here. The tests should still pin down the same things as before. Every character-set and encoding case decodes to its name, including GBK with no declared set, UTF-8 with a BOM, and UTF-16 with and without a mark and in both byte orders. Folded lines stay within 75 octets and never split a character. There are more than 10 lines. After standard unfolding, the note's first entry appears intact after a line break.